`apply` accepts dump documents whose numbers are not plain integers, such as -0, 5e2, 1.0, -3 or a formatVersion of 2.0. These numbers quietly end up as other values once the document is read. Fields like chips, hp, counts, save numbers and the format version are whole, non-negative numbers. A document that writes them any other way should be refused with a usage error that names where the number is and what it says, and the save should stay untouched.

The `Scan` class already walks the raw JSON text to find the first duplicate key, building a path for each value as it descends. For anything that is not an object, array or string, `Value` skips forward until `IsEnd` and returns, so number literals are passed over unread. The parsed document probably cannot answer this question, because once a number becomes a double, 2.0 equals 2, -0 equals 0 and 5e2 equals 500. The check has to be made on the text itself. Since this scanner already visits every literal with its path, I'll have it keep the start offset, cut out the literal, and record the first one that begins with '-' or a digit and fails `IsInteger`. It goes into an optional `NumberInText` holding the path and the literal's text. True, false and null are left alone.

`IsInteger` accepts "0" or a run of digits that does not start with 0, and nothing else. So a sign, a fraction, an exponent or a leading zero all count as non-integers. A new `FirstNonIntegerNumber` runs its own scan and returns what was recorded. A duplicate key stops the scan early and a later number could then be missed, but apply refuses duplicates before it gets here, and I'll note that in a comment. `NumberInText` and the function have to be declared in the header. Apply then needs to turn a hit into a usage error, probably exit 64, naming the path and the text. Tests should cover -0, an exponent, a fraction inside an array element, a signed nested number and formatVersion 2.0, each refused with the save unchanged. A document of plain integers should still apply.